The bus-servo tool interrupts the user with message boxes for routine outcomes. A successful read, a finished download and a completed id change each open a box, and the first visit opens a box that only repeats the single-servo notice. While any box is open, live polling can misjudge the servo as silent. When polling does stop because the servo went quiet, the notice looks no different from a calm one. Switching Live off and on does not reliably resume polling. Routine results should appear quietly in the tool, with no box. A stop should be visibly marked, and either restart should clear that mark.

Today the tool reports every success through the prompter. The tests check this by waiting for `tips()` to grow and then reading `tips().last()` for `read_success`, `download_success` or `servo_id_change_done`. The quiet check on first visit also puts `single_servo_tips` into a box, once. The fixture sets two delays with `setDelays(..., ...)`. The live-status stop test only tries one way back to polling, a new `connection()`, and it only checks that the notice stops mentioning `live_stopped`.

These boxes are modal. In the real program, replies arrive only after a box is closed. While a tip stays open for, say, 10 s, the live poller keeps firing and counts each poll as unanswered. That can trip `KoLiveStatus::kSilentPolls` and stop Live for no real reason. Routine success messages should not block anything. I am giving the tool a result line, a `StatusLine` reached through `resultLine()`, that shows the outcome as text and fades. Boxes then stay for real problems, such as pressing download with nothing chosen. I am also replacing the two delays with a single `setSetRest`, the pause after a write during which Set stays disabled. The other delay appears to have served the message flow, so it goes.

There is an alternative: keep the boxes and make the poller skip ticks while a box is open. That only fixes the symptom, and the user still has to click through a box after every read. Moving success onto the line removes most boxes altogether. For the boxes that remain, I still need polling to survive them. The test defers replies until after prompts with `link.setDeferral(KoTools::afterPrompts)` and polls twenty times inside `whileTipOpen`. Afterwards it expects the notice to be `single_servo_tips`, Read and Set still enabled, exactly one poll going out, and `unanswered()` back at 0.

For the stop, the notice label should switch to a warning colour through its palette's `WindowText`. A restart should bring back both the plain `single_servo_tips` text and the calm colour. There are two restarts to cover: toggling the Live switch off and on, and a new check. I will run the same silent-servo sequence once for each, in a loop over the two restart actions. Each pass re-arms `dropRepliesTo` and clears the received frames first, so the counts of `kReadPositions` and polls stay valid on the second pass.

The `read()` helper now clears the result line first. It then waits for the result text to equal `read_success` and asserts that no tip was added. Other tests then check `fading()`, or check that the result is empty after a quiet check or a live poll. That emptiness matters: live polls and the automatic check must never claim a result, or the line would mislead.

In the main code, the tool needs `resultLine()`, `setSetRest`, `buttonClick` dispatch that still tips on an empty download, and a notice colour that follows the stopped state. The live status also probably needs to reset its stop when the switch is toggled, and not only on a new check. The translations for the success strings stay as they are. Only where they appear changes, and the tests compare against `qtTrId` to pin that down.